Every reload of the catalogue decodes and allocates every text of every shot again: path, name, app name, recognised text, note and the rest. This happens even though almost none of them changed. For a while after a reload the old list and the new list hold two copies of the same strings. Caches that want to compare texts across reloads cannot hold the texts without keeping a second copy alive. Reloading should keep one copy of each unchanged text and do the decoding work only for texts that really changed. The distinct tags should also be obtainable from the shots just loaded, in the same order the database gives them.

Today `shots()` runs a statement and builds each row with `shotFromRow`, which calls `columnText` for every text column. `columnText` always does `QString::fromUtf8`. A reload therefore produces a brand-new `QList<Shot>` whose strings share nothing with the list it replaces. The store's memo caches work around this by keeping a `TextDigest` (hash and size) of the recognised text rather than the text itself, because holding the text would pin the old copy. `allTags()` gathers tags with its own pass over the database and sorts them by UCS-4 code point.

The fix I want is for the reader to know the previous list. When a column's bytes equal the text the same shot already had, it should return a copy of that QString. Implicit sharing then makes the new shot point at the old storage. I'll give `readShot` an optional `known` shot and add a `columnText` overload taking a `known` string. The check is cheap: UTF-16 never needs more code units than UTF-8 needs bytes, so if `known->size()` exceeds the byte count it cannot match and I skip straight to decoding. Otherwise I compare with `QAnyStringView::equal` between the QStringView and a `QUtf8StringView`, which avoids allocating anything just to compare. Comparing hashes instead would need decoding anyway and would not be exact. For a NULL column I return an empty string; this probably matches the existing overload, but I'll check it so a reload can't turn null into empty or the other way round. Tags, sensitive and barcodes are split into lists afterwards, so I leave them on the plain path.

Finding the previous shot for a row is the other cost. The rows mostly come back in the same order as last time, so I first try the element after the last match. Only when that fails do I lazily build a `QHash` from id to position, reserved to the previous size. After a hit through either route, `next` moves to the position after it, so a single insertion or deletion costs one lookup and then the cursor follows along again. A row whose id is not in `previous` just decodes normally. I reserve the result to the previous size and construct in place with `emplaceBack`. The public entry point is a second `allShots(const QList<Shot> &previous)`, leaving the plain one unchanged.

For tags, I move the UCS-4 sort into a shared `sortedTags` helper and add a static `tagsOf(shots)`. That way the store can derive tags from the list it just loaded instead of running another query. `allTags()` keeps its behaviour through the same helper. Whether the two always agree depends on `allTags` and the shot reader splitting tags the same way, dropping empties, which I believe they do but should confirm.

With sharing in place, the store side can change too. Its cache entries can hold the actual `shownName`, `appName`, `bundleID` and `ocr` strings, since they now cost nothing extra, replacing the digests. The reload can classify all shots once into per-position groups and smart masks, guarded by a generation counter that `setShots` bumps. `rebuildStacks` and the smart filter then read by position. The reload call site needs to pass the current `m_shots` as `previous`; I'll need to find that caller.

Tests should check that after reloading unchanged rows, each text `isSharedWith` the old one. A changed text should decode to the new value, non-ASCII included. Rows that are reordered, inserted or deleted should still share where the ids match. Null and empty columns should come back as before. `tagsOf` on `allShots()` should equal `allTags()`, including a supplementary-plane tag that must sort after U+E000..U+FFFF.